The process-wide registry of DDE instances, conversations and string handles repeats nearly the same add, find and take code for each kind of object, and one lock guards all three maps. The kinds disagree on what they offer: conversations can be listed per instance, strings can be removed per instance, and neither can do the other. I want every kind to support the same operations with the same behaviour, including listing and removing by instance. Conversation and string handles must still never share a number, and lookups of one kind should not wait on the others.

Today `Registry` holds three maps (`instances_`, `conversations_`, `strings_`) under one `std::mutex`, with two plain counters, `next_instance_` and `next_handle_`. Each kind has its own hand-written Add, Find and Take. Conversations also have `ConversationsOf`, and strings have `RemoveStringsOf`. The method bodies are in the source file, but from the declarations they are clearly the same map operations repeated. Conversations and strings both draw from `next_handle_`, so the two kinds never get the same number. That property has to be kept.

The need is uniformity. Each kind is just "a map from number to shared object, keyed by a handle type". Writing that once as a class template over the handle type and the entry type removes the duplication and gives every kind the full set of operations for free: Add, Find, Take, the handles owned by an instance, and removal of everything an instance owns. I prefer this to adding the missing `StringsOf` or `RemoveConversationsOf` by hand, because that would only make the duplication worse. The Registry then exposes three public tables, `instances`, `conversations` and `strings`, instead of a list of forwarding methods. Because the template's member functions are only instantiated when used, the instance table does not need an `inst` field unless someone calls the per-instance operations on it.

Handle types differ. `DdeConvHandle` and `DdeStringHandle` are probably opaque pointer types, and `DdeInstId` is probably an integer. The table therefore converts between the handle and a `std::uintptr_t` key, using `reinterpret_cast` for pointers and `static_cast` otherwise, chosen with `if constexpr` on `std::is_pointer_v`. That needs `<type_traits>` and `<cstdint>`.

Each table gets its own mutex, so a conversation lookup no longer contends with string lookups. The cost is that the shared conversation/string counter is no longer protected by a single lock, so it becomes a `std::atomic<std::uintptr_t>` that the table holds by reference. Then two tables incrementing it under different mutexes still never hand out the same number. Instances keep a separate counter. The counters must be constructed before the tables that refer to them, and members are initialised in declaration order. So I declare the two atomics in a private section at the top of `Registry`, ahead of the public tables. Both counters start at 1, so no handle is ever zero, as before. In the per-instance removal I use the iterator that `erase` returns so the loop stays valid.

Callers must change. Every use of `FindConversation`, `TakeString`, `AddInstance`, `ConversationsOf`, `RemoveStringsOf` and the rest becomes a call on the matching table, for example `conversations.Find` or `strings.RemoveOf`. The old definitions in the source file go away. I still need to check every call site in both halves of the library, and the definition of `Registry::Get`, which stays.

Tests should check four things. A conversation handle and a string handle issued one after another are never equal. Take returns the object and a later Find returns null. Find and Take on an unknown handle return null. `HandlesOf` and `RemoveOf` affect only the objects of the given instance and leave another instance's objects intact. A concurrent test that adds conversations and strings from several threads should find every issued handle unique.